Two downloads run at the same time in one folder each keep their own resume state, and whichever saves last writes its view over the whole state file. The other run's records are lost, so running the same command again restarts files that were already partly or fully fetched. Runs sharing a folder should keep each other's records, even when they save at the same moment. A save that fails must not lose a file's "complete" mark. Leftovers from a crashed run must not corrupt the state, and a non-regular file in place of the state must not make loading hang.

Today a state object reads the JSON file into files_ and remembers the text it last read or wrote in written_. On save it renders its whole map. When that text differs from written_, it writes a temporary file in the same folder, flushes it and renames it over the old one. That keeps each write whole after a crash, but the rendered text is only this run's view of the folder. Suppose two runs load the state, then each set and save different addresses. The later rename throws away everything the earlier run added. Nothing in the file ties a record to the run that wrote it, so the loss passes silently.

The fix is to make each save a read-merge-write. I stop comparing against written_ and track changed_, the addresses this run has set since its last successful save. On save, I reread the file on disk. Only the changed records go over it, and other runs' records stay as they were. Then I write and rename as before. I considered merging without a lock, but it only narrows the race. Two savers can still read the same old file and the second rename drops the first's records. So the merge runs under an exclusive lock on a separate file at path_ + ".lock". I don't lock the state file itself because the rename replaces it, and a lock held on the old inode would not guard the new one. The lock file therefore stays in the folder for good. The existing test that counts exactly one entry must now expect the state file and the lock file, and nothing else.

Keeping changed_ also settles failed saves. If the write or rename fails, changed_ is not cleared, so the next save merges those records again. The unsaved() accessor lets callers and tests see that something is still pending. This matters most for a file marked complete. Losing that mark would make the next run fetch it again. The test forces a failure by putting a folder where the temporary file goes. It checks the "cannot write" message and that unsaved() stays true. It then removes the folder, saves again, and expects the complete record on disk.

A run that dies mid-write leaves a truncated temporary file beside the state. Load reads only the state file, so that leftover must never be read as state. The next save simply overwrites it and renames it away, leaving just the state and the lock file. Loading also needs a look for non-regular files. If a FIFO sits where the state should be, opening it for reading would probably block. Load should refuse it, fail, and leave the map empty, and the test creates one with mkfifo to pin that down.

The file name constant moves to kStateFileName in component/LocalName.h, and kFileName now points at it. Probably the naming code needs to know the state name, and likely the lock and temporary names too, so they are never taken for downloads. Callers of save still need a check that they cope with the new failure cases and with a save that now costs a read as well as a write.

The tests should pin down several cases. Interleaved saves from two objects on one path must keep both records, and the latest figures for each must win. Several threads saving distinct addresses in a loop, released together by a latch, must leave every record on disk, and a fresh load must see each one. A crash leftover must not disturb load, and the next save must succeed. The failed-save and FIFO cases are covered as described above.